The YF program's window hides the data-table dock when editing starts and again whenever monitoring begins, showing the parameter dock in its place. On the YF line, operators watch the scanner's live values in that table, so they keep having to reopen it. For the YF build, the data table should be open from the start and be what monitoring shows. The other builds should keep their current parameter-dock behaviour. Builds without the self-check or scan-control features should also compile cleanly without them.

Right now OpenMonitoringMode always hides DataTableDock and shows SensorSettingDock, and it checks the menu actions to match. InitWidgetState and readSettings also disable or hide the table. That ordering is fixed in code, yet the three product builds already keep their per-model choices in EditorBuild constants. So I'll add a DataTableOpen constant to each: true for YF, false for VR and RVU. The three places then read it with setVisible and setChecked, and avoid separate branches. In monitoring, the parameter dock takes the opposite state. The editing dock and the Edition action stay off either way. With false, every build behaves exactly as before.

OpenCloseSelfCheck and the sensor-control members, slots and connections need to sit behind EDITOR_SELF_CHECK and EDITOR_SENSOR_CONTROL. The declarations, constructor, destructor and link-state code all get the same guards, so a build without those features still compiles.

A test for the YF window should check three things. The data table is visible and checked at start. It stays so after the saved layout is restored. Entering monitoring shows it and hides the parameter dock. The other builds should still show only the parameter dock in monitoring.